Several control-window tests read a settings key once, straight after an action, and compare it with an exact value. The module rewrites its whole settings file every time it writes a key, so a read that lands mid-rewrite finds nothing and the test fails even though the module is behaving correctly. This makes the suite flaky around Escape, window-on-top, mode replay, automatic start and unload. These checks should tolerate the rewrite window. When a value really is wrong, the failure message should still report what was actually read.

Right now these tests assert a setting with a single read, for example EXPECT_EQ on host().Setting("RusObl") against "1", immediately after pressing Escape in the control window or after WaitDialogs returns. Other places in the same file already use WaitSetting, for instance after clicking 1118 and waiting for setup_mast, or when Timer is waited for to become "0" after stats-result. So the waiting helper exists and is trusted. The one-shot reads are the odd ones out.

I think the flakiness comes from how the module writes. The module rewrites the entire file whenever it writes any key, and a read made at that moment finds nothing. That means even a key that was written long ago, like DXCC after SHOWINFO or RusObl after Escape, can come back empty if some other key is being written at the same instant. Waiting for the dialogs to appear or disappear does not guarantee that the file is quiet. Escape, for example, probably writes several keys one after another as the status windows close.

One option is to make Setting itself retry, or to read the file more carefully. But Setting's job is to report the file as it reads now, and other tests may depend on that, for instance when checking that a key is absent. The simpler approach is to switch each fragile assertion to EXPECT_TRUE(WaitSetting(key, value)) and stream the current Setting(key) into the failure message, so a real mismatch still shows what was read. The ASSERT/EXPECT strength stays the same at every site. I'll also document the hazard on Setting in the host header so later tests don't fall back into single reads.

The values that are expected not to change need some care. The ModeReplay test checks that Mode still equals the saved value ("the replay writes nothing"), and the failing-host test checks that Mode stays "<absent>". Waiting for a value that is already there returns as soon as it reads it, so these checks get weaker only in theory: a brief wrong value would be missed. That is acceptable, because the message keeps its intent and a lasting wrong value still fails after the wait. "<absent>" is the sentinel that Setting returns for a missing key, and WaitSetting probably compares against the same string. I should check that before relying on it.

In AutomaticStart, Start goes from "1" to "0" across two resets. Waiting on "0" after the second reset is fine because the first value has already been confirmed. The 2.18 case waits for Start "1" before the existing check that the window does not open within 1000 ms, and that ordering stays as it is. The negative checks that other values do not change are not keys being read, so they need no change.

What the tests should pin down is unchanged: after Escape, RusObl, DXCC and Timer all read "1". With window-on-top, setup_window_on_top, RusObl and DXCC read "1". Start arms and then disarms. DXCC is "1" after unload and reload. The only difference is that each check now survives a read that lands during a rewrite. I'll run the whole file repeatedly to confirm the spurious failures are gone and that the failure messages still print the value that was observed.